When the display-only window is showing a message box, such as the notice about a damaged store, and another program asks that window to close, nothing happens until the user answers the box. A normal start sends exactly this close request, so the indicator and its box can stay on screen, waiting for a click nobody expects to give. The close request should take effect at once. The open box should go away unanswered, no new box should appear before the close is handled, and the notice that was showing should count as told.

At present the event loop keeps a flat list of input sources, each a file descriptor with a handler. `PollInput` polls the backend, then polls every source with a zero timeout and runs the handlers of the readable ones. The window registration adds one such source, and its handler turns each received message into a `Post` on the dialog. While a modal message box runs its own loop (for Qt, `box.exec()`), `PollInput` is not reached. The registration's descriptor is therefore never read, and a `WM_CLOSE` from another program waits until the box returns.

I don't want the box loop to read every source. A source's handler could do arbitrary work underneath a modal box. So I'm adding a per-source `whileBoxOpen` flag for handlers that only queue messages, and the registration's handler qualifies. `PollInput` and the new box-side entry point share one `ReadSources(bool boxOpen)`, which skips the non-flagged sources when a box is open. Because of that filtering, the pollfd index no longer matches the index in `sources_`, so I collect the handlers alongside the fds and take the ready ones from that list instead of `sources_[i]`. Copying the handlers also keeps them valid if a handler adds or removes a source. With nothing to poll, the function returns early. `BoxOpenSources` lists the descriptors so a backend can watch them, for example with a `QSocketNotifier` that reads them and rejects the box.

The loop also needs to remember that a close is pending, so that the box ends and no new one opens. The handler calls `RequestClose` when it sees `WM_CLOSE`, and `closeRequested_` goes back to false when `ProcessPending` dispatches a `WM_CLOSE`. `Forget` drops a dialog's queued messages. If that removes the close, the flag should clear as well, so after the erase I keep it set only when some `WM_CLOSE` is still queued. That check covers any target, not just the forgotten one, which is coarse but matches a single flag. A dropped message that is skipped by `continue` in `ProcessPending` does not clear the flag. Making `ui::MessageBox` return 0 while a close is pending probably lives in other code and still needs a look. The headless backend should read the box-open sources after the script answers and return the cancel answer if a close came in.

A Qt test should open the indicator with a damaged hive and wait until the notice box is framed and active. It should then post `WM_CLOSE` to the window found by its property and check three things: the box disappears without being accepted, the indicator ends, and no `.notices` file is left behind. If the box is still open, the test should accept it so that it fails rather than hangs.